On Linux, `usable_processors()` counts only the processors in the affinity mask. Inside a container started with `docker --cpus=1`, every processor is in that mask, so the program believes it has all of them and starts work for threads the kernel will never run side by side. The count should also respect the CPU quota of the process's cgroups, under both cgroup v1 and v2, and take the tightest quota among a cgroup and its parents. It should round down to whole processors and never go below one. Other platforms should keep working as they do now.

Today `usable_processors()` on Linux reports the affinity count, and the existing `CountFollowsTheAffinity` test pins only that. A CPU quota does not touch affinity: the CFS bandwidth controller lets a cgroup run on any processor but only for so many microseconds per period. So `docker --cpus=1` on an eight-way host reports eight. Anything sized from that count, such as the block reader's helper thread, then waits on a thread that gets only a sliver of time. The lower bound has to come from the quota.

I'll put the quota reading in a function of its own, `processors_in_cpu_quota`, that takes the path of a `/proc/<pid>` folder. `usable_processors()` can then take the smaller of that and the affinity count whenever the quota gives a nonzero answer. Taking the folder as a parameter lets a test build a fake `mountinfo`, a fake `cgroup` and a few cgroup files under a scratch folder, with no root and no real cgroups. The other option would be to hard-code `/sys/fs/cgroup/<path>`, but that fails in the cases that matter. Inside a container's cgroup namespace, `/proc/self/cgroup` says `0::/`, and the mount's root field in `mountinfo` can be the cgroup's own folder, such as `/docker/abc`. So the function has to read `mountinfo` to find each cgroup2 mount, and each v1 mount whose options include `cpu`, along with its mount root. It then works out the cgroup's path relative to that root and walks up toward the mount point, keeping the least quota it finds.

Parsing has several edge cases. For v2, `cpu.max` is `"<quota> <period>"` and `max` means no limit. For v1, `cpu.cfs_quota_us` is read over `cpu.cfs_period_us`, and `-1` means no limit. A v1 line in `/proc/self/cgroup` has to list `cpu` as one of its comma-separated controllers. A `5:cpuacct:/box` line must not be mistaken for the cpu hierarchy, even though the joint `cpu,cpuacct` mount is where the files live. When both v1 and v2 limits exist, the least one wins. Text that cannot be parsed or a zero period counts as no quota, and so does the absence of any cgroup file system. All of those return 0, meaning "no opinion". Whole processors are quota divided by period, rounded down, with at least 1: 0.5 gives 1, 1.5 gives 1 and 2.5 gives 2.

Beyond the Linux source, the header needs the declaration and an updated comment on `usable_processors()`. The Windows build and the single-threaded page build each get a stub returning 0, because neither has cgroups and I don't want to read a job object's CPU rate now. Separately, the block reader is being changed so that the caller reads a block itself when the thread has not begun it, which helps hosts where the second processor is busy for other reasons. That is probably worth keeping consistent with this change.

The table test should cover each case above, including the parent being tighter than the child, the namespace root and the mount of a cgroup's own folder. Its texts use `@` for the scratch root, replaced with `with_root`, and the scratch folder is cleared before and after each case.

A second test goes through the kernel, since fake files can't prove I read what the kernel enforces. It needs root and at least two processors, or it skips. It finds a writable cpu controller (v2 `cgroup.controllers` listing `cpu`, or v1 `/sys/fs/cgroup/cpu`) and makes a per-pid cgroup with half a processor's quota. Then it forks a child that writes itself into `cgroup.procs` and exits 0 only if `usable_processors()` is 1, or 3 if the move failed. The parent waits, removes the now empty group, and checks the exit status.